The character-to-font-cell mapping for captions is written out twice. The image forge that lays glyphs into the font picture has its own copy, and the caption drawer has another. If either copy changes, the glyphs land in different cells from the ones the captions sample. I want one shared definition that both sides use.

Right now the forge's makeFont places each glyph at the column given by fontCellOf. The caption drawer separately defines captionCell. Both functions have the same body: "1"–"9" map to 0–8, "0" to 9, "a"–"z" to 10–35, ":" to 56, "," to 58, "." to 59, "-" to 60, and -1 for everything else. Nothing keeps the two copies in agreement. I will move the single definition into a small kit header that both sides include. The forge header and the caption header will each pull it in, and I will delete fontCellOf outright rather than keep it as an alias, so only one name is left. I considered having the forge link against the caption unit. But the caption unit is built into the scene library and depends on GL, so a GL-free header is the lighter dependency.

Whatever else called fontCellOf, probably the code that generates C++ source or the tests, still needs a look and should be renamed. kFontCells stays 64, and all the listed cells fall below it. A test should pin the whole mapping, including -1 for space and capitals. It should also check that every character makeFont draws gets a cell inside 0 … kFontCells−1.